When the driver reports a problem to the operator, the dialog always appears as a plain notice, even for real errors. Callers need to be able to say whether the dialog is a notice or an error, so that operators can tell serious failures apart from informational messages.

Right now ReportProblem logs the text as "ERRO!!! " plus the message and appends it to stMensagemTaa after a blank. If how.show is set, it calls the optional unlockKeyboard callback and then calls hostlib::Mensagem with the message type hard-coded to 0, so every dialog comes out as a notice. The Reporting struct already carries the per-call options, show and unlockKeyboard. The simplest fit is one more field there, dialogType, defaulting to 0 (notice), with 3 meaning error. The alternative is another overload or a separate error function. That would split a function that differs only in one argument passed to Mensagem.

Because the field has a default, the bool overload, which builds Reporting{show}, still gets type 0. Existing callers keep the notice dialog. Call sites that report real failures still need a look so they can set the type to 3. The header comment should stop claiming type 0 always. A test should check that Mensagem receives how.dialogType, that the default stays 0, and that when show is false no dialog appears whatever the type.